The fake service used by the loopback tests answers any login and only records commands. It does not check the user against its model, and it cannot push model-built frames to clients. That makes real login and echo behaviour untestable. It should validate logins against its model, answer and echo commands the way a real service does, and let tests send frames built from model objects.

Today HandleLogin ignores the frame entirely. Unless the configured answer is kRefuse or kClose, it answers, so a wrong password still passes. HandleFrame reads the type from bytes 10–11. I'm declaring a const LoginPasses that takes the login frame. If the anonymous byte is set, it defers to the model's anonymous setting. Otherwise it reads the user record after the login block and compares name and password with the model's user, under the model lock. A frame too short for the block fails. Short or undecodable frames close the connection just as kRefuse does.

For outgoing frames I'm adding a static BuildFrame that wraps the controller's command builder. When the builder refuses a payload, the frame comes back empty, so callers can skip it. A public Send posts this onto the service thread. SendAnswers serves the request answers from the model. Tests should cover the login matrix, including case-sensitive names and disallowed anonymous logins.